Bridge opening calculations are not checked for a cross-section whose banks are vertical walls, where two ground points share a station at each bank. Such sections are common. The per-zone area, width and low chord for that shape must be right and guarded against regression.

The table in BridgeOpening, EachShapeAgainstItsHandComputation checks each shape against a hand computation. For each water level it gives areas, widths and chord values split into left overbank, channel and right overbank. None of the current shapes puts a bank station exactly on a vertical step in the ground. At station 30 the ground is both 20 and 10, and the same holds at 50. Code that finds the ground, or samples the chord, at a bank station can pick either side of the step. That probably moves area into the wrong zone or misreads the chord there. I still need to check how the opening code handles two points at one station.

I add a case with ground at 20, dropping to 10 between 30 and 50, and a level chord at 15. By hand, at 18 the water is capped by the chord, giving 20 × 5 = 100 over a width of 20. At 12 it gives 20 × 2 = 40. The overbanks hold nothing because their ground is above the water, yet each zone must still report a chord of 15. The test should fix the intended rule: at a wall the chord is read just inside it, over the channel bed, and all channel area stays in the channel. If the code gets this wrong, it needs a fix that takes each zone's side of a wall.